The hostile-input benchmark for the query reader runs all its slow texts together and reports a single timing. That tells us when something got slower, but not which input caused it. Each of these texts (the long unit, the huge word, the runs of blanks, every unit name, the near misses and so on) is meant to be read within a millisecond. So I want each one timed on its own under a recognisable name, and I still want the combined run, so that a regression points straight at the input that caused it.

Today BM_ReadQueryHostile builds its inputs inline. These are a thirteen-word text, a 500-byte unit, a 100,000-byte word, 100,000 leading blanks, 50,000 blanks inside, every unit name from unitNameRows, near misses, and a 32-byte word. It hands all of them to readEach in one call, so the benchmark yields one aggregate number. The budget applies to each text separately, and a slow case can hide behind the fast ones in the sum. There is also no label saying which is which.

My plan is to move the construction into a helper that returns name–text pairs, with short names such as "thirteen_words" or "50000_blanks_inside". The existing BM_ReadQueryHostile keeps its combined behaviour by collecting just the texts and calling readEach as before. For the per-text runs, the BENCHMARK macro doesn't fit, because the set is data-driven. Instead I register each one at static-initialisation time with benchmark::RegisterBenchmark, named "BM_ReadQueryHostile/" plus the text's name. This keeps the list of hostile texts in one place, so the combined and individual runs can't drift apart. That is preferable to duplicating eight separate benchmark functions.

There are a few details to handle. The registering lambda must own its text, so I move the string into the capture rather than referencing a temporary from hostileTexts(). The name string is a temporary passed via c_str(); RegisterBenchmark probably copies it, but that's worth confirming against the library version in use. The static bool initialiser lives in the anonymous namespace, and it needs to run before the benchmark main collects registrations, which is the usual pattern. I also need <utility> for std::pair and std::move. To check the result, running with a filter on BM_ReadQueryHostile should list nine entries: the combined one plus eight named ones.